The caller-event fuzz harness checks too little of its round trip: after rebuilding an accepted event, it compares only the kind and lParam, so a change to message or wParam in transit would go unnoticed. Its failures also abort without saying which property broke. Rebuilding an accepted event should give back the same event, and each failure should name the property that failed.

The harness copies the datagram into an exact-size vector so that a read past the end gets caught, then asks CallerEvent::FromBytes to parse it. It aborts if an accepted datagram is not sizeof(CallerEvent) bytes or if Describe() is empty. It then rebuilds the event with CallerEvent::Make and parses the rebuilt bytes again. That last check only compares Kind() and lParam, and every failure is a bare std::abort() with no message. The other fuzz harnesses are moving to a shared support header that provides an exact-size input copy and a Require(condition, message). I'll use both here so this harness matches the others, and put a short message on each check.

For the round trip, I want to compare the whole reparsed event to the accepted one with memcmp over sizeof again. Make takes only the kind, message, wParam and lParam, so an input whose reserved field is nonzero cannot come back byte for byte. I'll skip the byte comparison for that case and still require that the rebuilt bytes parse. I still need to confirm that CallerEvent has no padding, because padding bytes would make memcmp unreliable. The size check and the Describe() check become one Require, and the datagram pointer passed to FromBytes still comes from the exact-size copy.